Altering a table's structure fails outright when the cursor belongs to a remote session: it raises an access error instead of doing anything. Users need to change fields, indexes, description, stop words and backup settings on server-hosted tables just as they can locally. The server should do the restructuring, and the client's progress event, if one is set, should still be told how the work is going while the server runs it. Without this, remote tables cannot evolve and have to be rebuilt by hand.

Today `TDataCursor::AlterTable` runs its closed, exclusive and writable checks, then raises `VORLEK_OSEACCES` for a remote session. Everything after that is the local path: open the cursor, build a temp table and copy. So the remote case is simply refused. The request protocol already has codes for get-header (440) and create-table (470), and alter goes next to them as 480. I will have `AlterTable` hand off to a remote routine the same way create does rather than trying to run the local copy-and-rebuild over the link. The server owns the files, so it should restructure them itself.

Most of the alter request is the same layout create already sends after the table name: locale, two user versions, encrypted flag, password, description, index page and BLOB block sizes, last autoinc, stop words, then the space and include character sets. After that come field count, the fields, secondary-index count, primary, secondaries and full-text index. I don't want a second copy of that serialization that could drift from create's, so I'll pull it into a settings struct plus a `PutTableSettings` and a `PutStructure` helper used by both requests. The local `PutUInt16` helper then goes away in favour of the cursor's own `PutRequestUInt16`. Between the settings and the structure, alter adds its own bytes: no-backup, whether progress is wanted, and whether a data-loss handler exists.

Edge cases: when stop words are not given, the count goes out as -1 so the server keeps its list. Last autoinc of -1 presumably means "keep the current value". The wish bytes should follow which events are actually set: progress set gives 1, no data-loss handler gives 0. Because the server can reply with callback frames before its final answer, the remote call has to loop and serve them, passing each progress percentage to the client's event.

For the test, the recording link needs a way to return `VORLEK_REMOTECALLBACK` for a number of replies, plus a `UInt16Bytes` helper. The test should set a progress event and queue one progress frame reporting 50, then an empty final reply, and check that the event saw exactly 50. It should also pin the 480 request: its exact parameter count and the name and description. It should check last autoinc of -1, a stop-word count of 1 followed by "x", and the no-backup, progress-wanted and data-loss bytes. Finally the field count of 3 and a secondary-index count of 1. The alter is the second recorded request; the first is probably the header read.